At startup the app never begins watching memory pressure and never profiles the hardware of its LLM hosts. As a result, chat has no access to a memory guard, a hardware profile or a memory budget. Startup should set these up and hand them to chat, so that model loading can respect the memory actually available on the machine and on reachable hosts.

Right now StartupSequence takes a Services struct of QPointers covering cluster, catalogs, chat, bundled LLM, model catalog and Apple Intelligence. Its private steps are prepare, linkCatalogs, linkChat, applySortMode, refreshCatalogs, linkAfterRefresh and startBackground. None of them knows about memory or hardware. The application object is going to own a MemoryPressureGuard, a HardwareProfiler and a MemoryBudgetService, so the sequence has to receive them. I'm adding memGuard, hardware and memoryBudget to Services. I'm also adding a synchronous startMemoryGuard step and a coroutine, probeHardware. The probe goes over the network to hosts like the LAN GPU box, so it must not block the other steps. Making it a QCoro task lets it run alongside the catalog refresh. Fields are QPointer, matching the rest, so a missing service is tolerated.

A test should check that chat receives the guard, the profiler and the budget pointers, and that the iPhone compute pointer stays null. It should check that the guard is started and reports a positive total GB. It should also check that a probe ran, and that a host behind a closed port is recorded as unreachable and doesn't stall startup. The expected step trace grows, so the steps list in the test needs updating, and the test Studio must build the three services.